A case reached from Python and the same case run through the design comparison are put together by two separate code paths. Each merges the case file, field overrides, limits and accepted warnings in its own way. A file limit on an unknown quantity is reported against the file, not its line. One shared composition is wanted so both paths behave the same and errors point at the line.

Today `CaseOf` in the Python layer builds the case itself. It starts from the defaults, applies the file's entries, copies the file's limits and accepted warnings, runs `LimitColumns` over them, then overwrites boxes from `texts`. The bindings then append the argument's limits with `JoinedLimits` and the argument's warning kinds with `JoinedAcceptance`. `LimitsOf` also calls `LimitColumns`. `RunCaseDesign` repeats the column check on the file's limits with its own error wrapping. Because each path has its own copy, they can drift apart. Since the check runs over all of a file's limits at once, the error names only the path.

I'm moving all of this into one `ComposeCase`, which the bindings' `CaseOf` and `RunCaseDesign` now call. It takes the file, the overrides, and the extra limits and warning kinds. It checks each file limit on its own and raises a `CaseFileError` carrying the limit's line. `LimitsOf` then only parses, and the header must say that quantities are checked later. `JoinedAcceptance` becomes `AcceptanceOf`, which returns just the argument's kinds. `JoinedLimits` goes away. Every caller of these functions in the bindings probably needs updating to pass its extras into `CaseOf`. Tests should cover these points: a bad file limit names its line, an argument limit on an unknown quantity is still refused, accepted kinds from the file and the argument are combined, and `accept_warnings=None` adds nothing.